The random near-limit test for integer parsing builds its inputs from several random draws inside one expression. The order of those draws is unspecified, so different compilers generate different texts from the same seed. A failure on one toolchain can't be reproduced on another. Every compiler should build the same inputs.

Right now the text is one expression: a blank from `blanks`, plus a sign from `signs`, plus `prefix` and `digits`, plus a tail from `tails`. Each table index comes from its own `random()` call. The language doesn't fix the order in which the operands of those `+` calls are evaluated. So one compiler may draw the blank first and another the tail first. The same seed then gives different sign, blank and tail choices. Since `digits` and its zero-padding are drawn in separate statements before this, only these three draws are affected.

The fix is to make each draw its own statement. I'll take the tail, then the sign, then the blank. Any fixed order would do, and a short comment will record why the order matters. I'll start `text` from the blank and chain `append` calls for sign, prefix, digits and tail. Chained `append` only joins values that were already drawn. `text` can no longer be const because it is built up in place. The `ASSERT_EQ` against `ReferenceParse` and its message stay as they are. What matters afterwards is that a given seed yields identical texts on every compiler. The set of possible inputs doesn't change.